Some source files have drifted from the project's formatting style. In the seven-segment display painting code, a one-line function body sits on the same line as its signature, and the trailing segment-label comments in the bar table don't line up with each other. A test helper also has lines running past the column limit. Bring these files back in line with the formatter so style checks pass and later diffs stay free of whitespace noise.

The behaviour here is already right. isSegmentChar accepts the digits '0' through '9', '-' and a space. paintSegments builds seven bar rectangles, labelled a through g and skewed except for g, and fills each one with the lit or dark colour depending on its bit in `on`. The only problems are layout. isSegmentChar has its whole body on one line, which the project's style apparently doesn't allow for functions. In the bars array, rows b and c are longer than the others, so their `// b` and `// c` comments sit further right and the column of labels is ragged. The other file has the same kind of drift, with string concatenations and chained `.arg()` calls running past the line limit.

I'll reformat these files the way the formatter would, rather than hand-tuning spacing that the next formatter run would just undo. That means putting the function body on its own braced lines, padding the a, d, e, f and g comments to line up with b and c, and wrapping the long helper lines. No expression, constant or operand order changes, so the rendered segments and the generated test data should stay identical. No new test is needed. The existing rendering and runtime-generation tests should pass unchanged, and a formatting check that reports nothing is the real proof.